The button tests check release positions and the sticky value words through gtest parameterised suites. Each one needs its own case struct, a fixture subclass, a PrintTo overload and a separate instantiation block far below the test body, so a short table of cases costs a lot of code and is split across the file. I want each of these behaviours written as one ordinary fixture test that states its cases inline and checks them in turn. A failure must still say which case broke, and the tests must check exactly what they check today.

Right now OnlyAReleaseStrictlyInsideIsAClick and StickyValueTakesOnlyBooleanWords are TEST_P bodies on the GuiButtonRelease and GuiButtonSetValue classes. Those classes combine GuiButtonTest with WithParamInterface over the ReleaseCase and ValueCase structs. Each struct has a friend PrintTo so gtest can name the parameter, which is the only reason the file includes <ostream>. The case values sit in INSTANTIATE_TEST_SUITE_P blocks after the test. The release suite also passes a name generator that calls caseName with the index and the case's description. The result is a lot of machinery for seven rows each, and the expectations are hard to read next to their data.

My plan is to turn each one back into a TEST_F on GuiButtonTest, with a local const array of an anonymous struct and a range-for over it. Failure messages stream the case description, or the quoted text for the value test, so a failing row is still identified without PrintTo. Once both PrintTo overloads are gone, <ostream> is no longer needed. I'm keeping the cases exactly as they are: inside, left edge, top edge, first inner column, last column, just right of it and far away for the release test, and true, 1, false, 0, yes, empty and TRUE for the value test.

The cost is that the cases no longer run in fresh fixtures, so state carries from one row to the next, and this is where the care goes. In the release test the button is added once, and buttonCommands() keeps counting across iterations. I'll take a count before each press/release pair and compare the difference against 1 or 0. Every iteration presses at 50,40 and then releases at the case position. A release anywhere should end the capture, so the next press starts clean. If the fixture's mouse state ever leaks between iterations, it would show up here.

In the value test the onToggle callback should be registered once, outside the loop. Each iteration then resets button->pressed to true and toggles to 0 before calling setValue. The check that a toggle is reported only on a real change still works per case. Accepted "false" and "0" flip the button and bump toggles once. Rejected words and the accepted "true" and "1" leave it pressed with no toggle. getValue should then report "1" or "0" to match the pressed state, as it does now.

Nothing else in this file has to change. The name generator used caseName, so that helper may now have fewer callers. Whether it is still used elsewhere needs a look, and it should stay if other suites rely on it. The other test files are getting the same table-in-a-loop treatment for their parameterised suites, and the style should match across them.

The tests should still pin down the strict-interior rule: a release on the left or top edge pixel, or one column past the right edge, is not a click, while the first inner column and the last column are. They should also confirm that only the lowercase words and the digits are accepted as sticky values. One thing is lost: a failing row no longer gets its own test name in the report, only a message inside the single test. For tables this size that seems an acceptable trade.